The page downloader reports "no Internet connection" with its own private copy of the text, misspelling included. Other parts of the application probably show the same condition with their own wording. Users should see one consistent message for this condition everywhere, taken from a single shared source.

Right now this file defines its own constant, kOffline, holding "Brak połącznia z Internetem". A comment keeps the misspelling on purpose because users know that wording from their reports. The constant is used twice. In probePage it is used when the CurlTransfer cannot be set up. In DownloadPage it is used when CheckConnection fails. Both set DownloadStatus::Offline along with the message. Because the text is a per-file copy, any other place that reports the same condition can drift from it.

I'm dropping the local constant and calling a shared NoConnectionText() in both places. That function has to exist elsewhere and be reachable from this file, so I still need to confirm where it is declared and that it is included here. I also need to decide, together with the other call sites, whether the shared text keeps the familiar misspelling or fixes it. Leaving kOffline in place and pointing it at the shared function would only add a layer with no benefit. A test should check that both offline paths still set DownloadStatus::Offline and return exactly the shared text.